While dragging a stroke, each step currently has to find the face under the cursor. Doing this by casting at the whole mesh on every step is costly on dense meshes. Strokes should feel responsive, so each step should look first near where the previous step landed. It must still pick exactly the face, component and hit point that a full cast would pick. That has to hold whether the cursor moves a little or jumps far past the neighbourhood of the last hit. A stroke that picks the wrong face deforms the wrong area.

Today every drag step appears to cast a ray at the whole hilite list and choose among the hits with the selection's picking rules. That is correct but scales with mesh size. On the context side I am adding tables for faces and vertex-to-face adjacency. They let a step gather the faces that touch the soft-selection vertices around the previous hit and cast only at those. If that local cast misses, or the face tables belong to a different mesh path, it returns false. The caller then probably falls back to the full cast. How the caller wires that fallback still needs a look.

The risk is that the local pick disagrees with a full cast. A hit can sit near a face boundary, or the cursor can jump out of the candidate set, and the local cast might then land on a neighbouring face or return a stale hit. A local miss has to fall through cleanly. A local hit also has to be one the full cast would pick. After a local hit the mirror hit is recomputed too when mirror is on.

The test pins this down on the stroke grid at radius 0. There the candidate faces span one face beyond the pressed face in each direction. I use three steps: one inside that neighbourhood, one jump outside it, and one back inside the neighbourhood of the new hit. After each drag I run castRayAtHiliteList and pickHit on the same pixel myself. Then I compare componentType and componentIndex exactly, and the hit point within 1e-5. SCOPED_TRACE labels each step, so a failure says which case broke.